The synthetic scanner used in the mapping tests always looks straight down, so every scan line is symmetric about its centre column. I need to simulate a scanner rolled a couple of degrees, with nadir off the line's centre, to check that mapped edge columns still land where the scanner sees them.

Today ScannerModel turns a column into a scan angle as (column - 770.5) / 769.5 times halfAngleDeg, converted to radians. Nadir therefore always falls at column 770.5, and the two edges sit at exactly plus and minus the half angle. A fit that reaches past the outer samples to the first and last columns can only be tested on symmetric lines, which is too kind a case. I will add a rollDeg field, default 0.0, and add it to every scan angle in degrees before the kRad conversion. Positive roll moves the view towards higher columns. Because the default is zero, existing grids and the tests built on them come out the same.

I could shift the 770.5 centre column instead, and since beta is linear in column that would give the same result. A roll in degrees is still the quantity a real scanner has, so I prefer it. CentralAngle already takes fabs(beta), so angles that cross zero on one side stay handled. A roll of 2.3 degrees gives about 2.3 / 55.37 × 769.5 ≈ 32 columns of nadir offset. The test should pin exactly that: a rolled pass, plus one across the date line, with columns beyond the outer samples on both sides matching the model's locations to within float precision.